When a command such as hyperjump parses a unit again, the source explorer's member box still lists the members of the class from before the new parse. A newly added field does not appear, and picking an entry can jump through symbols that no longer exist. The member box should follow the fresh parse of the unit.

UpdateClassBox rebuilds the class list after a parse, restores the previous class name with SetText, and calls ComboBoxClassChange(nullptr). That call apparently does not refill the member box when it has no sender, so ComboBoxFinde keeps items tied to the model that was just replaced. The cheapest fix is to look the restored name up in the new class list. If the name is found, I select that index and call ComboBoxClassChange with ComboBoxClass as the sender, so the members are read from the new model. If the class has gone, I clear the member box but put its typed text back, so the user's entry survives and no stale symbols stay behind. I am not changing what ComboBoxClassChange does for a nil sender, because other callers probably rely on it.

The test selects TDog and inserts a Tail field before Eat. It then triggers a reparse through MenuClickHyperjump. It should check three things: the class box still reads TDog, the member list is Eat, Move, Speak, Tail, and choosing Eat lands on the "begin" line of TDog.Eat, one line lower because of the inserted field, which proves the symbol positions come from the new model. While in this area, the rescan of an outer procedure in GetSymbolFromCursor should also skip a leading "class" keyword, so that class methods are handled like other methods.